Statements that read columns from the database file assume every stored value fits its declared column type. When a stored value does not fit, the results are silently wrong. Queries run through TableReader's parallel readers should be able to detect and report values that don't fit their columns, the same as queries on the session's own connection.

TableReader::Open creates one connection per reader. On each it registers TextCollation, so conditions evaluated there compare texts the way the session's connection does, and installs BusyWait. A separate unit that checks stored values is being added: its SQL function takes value/rule pairs and returns the place of the first value that does not fit its rule. The emitter now records the columns a statement reads so the translated SQL can probably call that function. Conditions translated once and run on these reader connections will then call a function the reader connections do not have, and SQLite would fail with an unknown function.

The fix is to call StoredValueCheck::Register on each reader right after TextCollation::Register. This mirrors how the collation is handled, instead of rewriting conditions to drop the check for parallel reads. I will also update the comment. A test should run a parallel read whose condition includes the check and confirm both that it runs and that a misfit value is reported.